On an exam station the window now gets its attempt, settings and bases from the station service, and three things are missing. First, when a window starts while an attempt is running, it resumes that attempt straight away. Labs often log every examinee in under one shared account, so the next person to sit down can land in someone else's test. Second, a teacher cannot change the settings from the window. Third, a teacher cannot look through a base in the station's folder. The window should name the examinee and ask before it resumes. When an administrator password is set, the password should be required as well. Settings and base viewing should also be offered, behind the password and checked by the service.

Today `RestoreServiceAttempt` takes the examinee from the status page and calls `ShowContinuedAttempt` with no question asked. Whoever opens the window under that account goes straight into the running attempt. `ChooseStationBase` asks the service for its list of base names, shows them in a `QInputDialog`, and loads the chosen name. Nothing in that path lets a teacher edit settings or read a base. The settings file and the base folder belong to the service, and the examinee's account is not meant to read them directly.

For the resumption I ask only when this window has not shown the attempt yet, which is the `attemptShown_` check. The question names the examinee and group from the page, and its default answer is No. If `LockOptions` is set, a Yes is not enough: the typed password goes to the service as an `AdminCheckCommand`, and the window waits for its verdict. The window cannot judge the password itself, because the settings it holds are the service's copy. A refusal must not leave the window looking idle. I record it in `serviceAttemptRefused_`, still show the controls the service sent, and put "Попытка не продолжена" in the status panel. A later successful restore clears the flag. The header needs the new members, and code elsewhere probably has to consult the flag, which still needs a look.

All three administrator paths handle the service's reply the same way, so I put that handling in one helper. A `PasswordRefused` reply goes through `TellWrongPassword` with a message specific to the action. Any other failure shows the service's error, unless `station_->Lost()`. The lost-service case presumably reports itself already, and I don't want a second error box on top of it.

For settings, the service sends the editable `Settings` after the password, and the window opens the ordinary `TSetup` dialog on them. The dialog's sample page is composed locally. `ConfirmsProtocolFolder` is turned off because the protocol folder is the service's to mark. Saving goes back as a `SaveSettingsCommand`, and the service may refuse it, for example over a folder it will not accept. In that case the dialog opens again on the same edited values, so the teacher does not retype everything. The loop ends on cancel, on success, or when the service is lost. After a successful save I take the station's settings again and apply them. On the service side, the station settings should default their protocol folder to the configured protocol root instead of a fixed default, so that what the dialog shows matches where results go.

For viewing, I want the existing `TQwViewForm`, but it expects a host that opens and saves files. A small `TBaseViewHost` in the anonymous namespace holds only what the service returned: the path, discipline, question count and text. Password setting and opening another base do nothing, and `StationBaseText` hands the text over. An encoded base comes back as `PasswordNeeded`. The window then asks for the base password with `TBasePassDlg` and sends the view command again, so the file itself never reaches the account. Picking a name is the same as in `ChooseStationBase`, so I pull that part out into a function that returns an optional name and takes the dialog caption. The empty-folder warning then carries the right caption for each use.

Tests need to pin down a few behaviours. Each administrator command with a wrong or empty password is refused with `PasswordRefused`, returns no settings and no base text, and leaves the settings file byte-for-byte unchanged, even when it comes from an examinee's account. The right password reads the settings back with the lock and the password intact. The window test should drive the real service process and cover four flows: declining the resumption, confirming it with the password, a refused and then accepted save in the setup dialog, and viewing an encoded base after giving its password.